The virtual device host only speaks the Nxl protocol. Its devices can run a directory, answer LAN search and OKIP probes, and accept Nxl logins, but OCT clients have nothing to connect to. We want each virtual device that is configured with an OCT port to also serve OCT on loopback. When the host runs a directory, OCT devices should register with an OCT directory as well, and they should be able to answer OCT search probes. Each device's printed line should report its OCT port and its OCT search port. Without this, the OCT client cannot be tested against the same fake devices.

Today `DeviceHost::RunDirectory` starts a single `qvc::device::DirectoryServer` and records its port. `Add` starts the device's Nxl server, optionally registers it with that directory, and then optionally starts a `DiscoveryResponder` on the shared search and OKIP ports. `Describe` prints the nxl address, number, type and channels, plus search and okip when they are open. `Stop` unregisters each device, stops discovery, stops nxl and then shuts down the directory. Nothing in the host knows about OCT, so a device spec with an OCT port has no effect here.

I'll add an OCT front end to each `Entry`, built from the device. It is started only when `spec().oct_port` is non-negative, so devices without OCT behave exactly as before. I'm putting this in its own helper, `StartOct`, rather than inlining it in `Add`, because it has three steps that can each fail: listen on the port, register with the OCT directory when `oct_directory_port_` is non-zero, and start the engine's search responder when `oct_search_port_` is non-negative. Each failure writes its own error message. Search works like the Nxl search port: 0 means the first device lets the system pick a port, and I then copy the chosen port back into `oct_search_port_` so later devices share it. The probes are aimed at 127.255.255.255, which keeps them on loopback while still being a broadcast.

`RunDirectory` gains an `oct_port` argument and starts an `octc::device::DirectoryServer` on 127.0.0.1 next to the Nxl one. If either one fails to start, I reset both so the host is never left half set up, and return false. I record both ports. The usage text describes the Nxl directory on PORT and the OCT one on a port the system picks, so the caller has to pass 0 for the OCT port. The CLI also needs `--oct-directory-port` and `--oct-search-port` flags, plus an `oct-directory` line printed after startup. Those live in the main program, and I still need to look at where `oct_directory_port_` and `oct_search_port_` are set from those flags.

Cleanup order matters on the failure paths in `Add`. If `StartOct` fails, I stop the OCT front end if it exists and then stop nxl before returning -1. The discovery failure path must also stop OCT now, because by that point OCT is already running. In `Stop` I stop OCT before nxl for each device, and stop and reset the OCT directory after the Nxl one. One thing I'm not changing: an Nxl registration made earlier in `Add` is not explicitly unregistered when OCT fails. That is the same as the existing discovery failure path, which I'm leaving as it is.

`Describe` gets an optional ` oct=127.0.0.1:<port>` right after the nxl field. It also gets an ` oct-search=<port>` suffix when the engine's search port is non-zero, so scripts can find the new endpoints in the same one-line format. Fields are only added, so existing parsers that look for nxl, search and okip keep working.

Tests should cover several cases. A device with an OCT port prints an oct field, and an OCT client can log in there. A device without one prints no oct field. With a directory running, the device appears in the OCT directory. Two devices with `--oct-search-port 0` report the same oct-search port. If the OCT port is already taken, `Add` fails with "cannot listen on OCT port N" and leaves no Nxl listener running.